StepScript in the script interpreter has grown into one long function. It holds a lambda that interprets a single line, an enum for the line's outcome kept in an anonymous namespace, and a doubly nested loop with a "stepping" flag. That loop ties the step, the no-time lines and the run counting together. The result is hard to read and hard to test piece by piece. I want the rules of one step split into named member functions of Fom, each small enough to follow on its own. Behaviour must stay exactly the same: the same order of effects, the same run counting, and a flat call stack.

Today StepScript sets pendingSteps_ to 1 and loops while it stays positive. For each pending step it runs an inner loop controlled by a `stepping` flag. The inner loop calls a local lambda, interpretLine. The lambda reads the next line ahead into CurrentLine, classifies the current one and acts on it. A tugi/game line or an end line closes the file. A run line parses its count through LoopVar. ">p" and ">img" lines take no time. A text line is shown with page-mark handling. The lambda returns a LineResult. The loop body then decides whether to continue the step, start a run, or count the innermost run on through RunVar against runBounds. All of this sits in one function body, with the enum in an anonymous namespace next to gScenarioPath.

The difficulty is structural, not a wrong result. The `stepping` flag is set to false and then maybe back to true inside the inner while over runBounds, and a `break` leaves that while. Reading the control flow means holding three loops in your head at once. The text-line branch also sits after the switch inside the lambda, mixed in with command handling.

My plan is to keep StepScript as the owner of pendingSteps_ and runBounds and have it call takeStep once per pending step. takeStep loops forever. It calls interpretLine and continues on NextLineToo. On Run it continues if startRun reports a first step. Otherwise it asks countRunOn whether a run takes another step, and returns if not. startRun sets RunVar to 1 and pushes the bound only when 1 <= runCount. It returns false for a run of no steps, which leaves RunVar at 1 for the run around it, as before. countRunOn clears runBounds when scriptRunning_ is false. It then increments RunVar, popping bounds until one still holds. It returns true if a run continues. interpretLine becomes a member that still returns StepOver at once when the script is not running. It hands text lines to showTextLine.

I could have kept the lambda and only pulled out the run-counting loop. But the enum then still has to be visible to new member functions. Moving everything into Fom, with LineResult as a private nested enum, is cleaner. Recursion is not an option either: the whole point of the loop is that content cannot deepen the call stack. takeStep keeps that property, because it only loops and its helpers return immediately.

The header also has to change. It declares the five new private members and the nested enum, and it needs an include of <vector> because takeStep takes runBounds by reference. The comment above StepScript should refer to the loop of takeStep, not "the loop below". The anonymous-namespace enum is dropped.

The edge cases must survive unchanged. A run count that fails to parse is reported and treated as 0, so it takes no step. Nested runs share one RunVar and test only the innermost bound. An end or tugi inside a run clears the remaining bounds. An empty text line continues the step even when it ended a page. Existing scenario tests should pass untouched. In addition, I want tests for the following:
- a nested run with exact RunVar values;
- a zero-count run inside an outer run;
- an end line reached mid-run, after which nothing more is read;
- a ">p" followed by text, so the page counting starting at zero holds.